The application info dialog lets users type anything into the description field and the comment box, including characters that don't survive being saved to the project file. The saved file can then end up garbled or fail to load. These fields, like other free-text fields in the editors, should accept only text that the file can store.

In TInfoDlg the description line edit, edApplDesc, only has a maximum length set, ApplDescriptionLength. The comment editor, meComm, only has its enabled state set, plus a textChanged hook to LimitComment. Neither checks which characters are typed or pasted, so text the file format can't hold gets stored with the application info. I'm adding a shared helper, RestrictToFileText, from a desktop header and applying it to both widgets. The same call goes on free-text fields in several other dialogs, such as the graph comment, sensor names, SMS texts and phone book names. I prefer that to hand-writing a QValidator for each field, because then every dialog enforces the same rule. The version field gets no filter here. Whether it needs one is worth a later look.

The helper must handle both QLineEdit and QPlainTextEdit. The plain-text case still needs a check on how its filtering interacts with LimitComment, which also rewrites the text on textChanged. If the two aren't ordered carefully, they could recurse or fight each other. Pasted text needs the same handling as typed text. Applying the filter to a disabled meComm should be harmless. A test should pin down that typing or pasting a disallowed character leaves the stored description and comment free of it, and that allowed text still goes through unchanged and within the length limits.